When the simulator compares a stored bulletin with a newly fetched one, it logs both priorities, and those logged numbers are wrong. A priority is the issue time moved up by the bulletin type, so it needs more than 32 bits, and the log shows it cut short. The log should show the full priorities, so a maintainer can see why one bulletin outranks another.

In Simulator::CheckBulletins, the "Stored priority: ... m_bd priority: ..." line casts both m_priority values to unsigned and prints them with %u. A tornado warning's priority is its issue time shifted left by three, which for a current timestamp is above UINT32_MAX. The cast drops the high bits, so the log shows a number that does not match the one the comparison uses. The comparisons themselves (higher, notLower) use the full values, so only the log line is wrong. I'll cast to unsigned long long and print with %llu. That keeps the format string portable without bringing in the PRIu64 macros, and it holds whatever width m_priority has.

The test needs to pin down the full value. It gets a tornado warning into play and then polls with a severe thunderstorm warning issued later, which still ranks lower. It first asserts that the tornado's priority really is above UINT32_MAX, so the test cannot pass on an old clock by accident. It then checks that nothing new is pending and that the log line with both full decimal values, built with std::to_string, appears exactly once. The test also needs <cstdint> for the fixed-width types and UINT32_MAX.